Each benchmark and test file that needs a "busy song" builds its own copy, and the copies have drifted. This audio benchmark's version reseeds noise and fills two patterns, but leaves voice state and song speed untouched, unlike the neighbouring callback benchmark. Its WAV export benchmark also creates and deletes its scratch folder by hand with POSIX calls. I want these benchmarks to use the same busy song and the same temporary-folder handling as the rest of the test code. Numbers across benchmarks should then describe the same workload, and scratch files should be cleaned up reliably.

Right now this file defines a static busySong that calls initSong, seeds noise with 1, points the second order slot at pattern 1, and fills both patterns: notes on even rows, with the drum channels alternating pitch classes 3 and 5, and volumes on odd rows. It then zeroes tick and tickFrame and sets playing. The callback benchmark has a near-identical copy that also silences every voice, resets the arpeggio step and row and order positions, sets speed 3 and clears exporting. The allocation test has a third copy with seed 7 and speed 1. Because these copies differ, "busy song" means a slightly different starting state in each file, which makes the figures hard to compare.

The other files now pull busySong from a shared support header, and the allocation test calls it as busySong(1, 7). I'll drop the local copy here and include that header too. The shared helper probably leaves playback off, since every other caller now sets playing = true right after it. So I set playing = true explicitly in BM_LiveMix, BM_FillBlock512 and BM_ExportWav. In the export case a comment should explain that the editor exports from a playing song. The export comment promises speed 3 and 8.7 s of song. I still need to check that the shared helper's defaults give that, because the local copy never set the speed at all.

For BM_ExportWav, the mkdtemp template, the manual std::remove and the rmdir go away in favour of the shared temporary-folder helper from the files support header. Cleanup then happens when the object goes out of scope, including on the early SkipWithError return. An empty path signals that the folder could not be made, and the benchmark skips in that case as it does now. With mkdtemp and rmdir gone, the unistd include is no longer needed here. The UI benchmark makes the same move, using the variant that also changes into the folder. That variant isn't needed here because the file path is absolute.

What to check afterwards: all three benchmarks still build and run. The export counter still reports times real-time over the same frame count. The skip path still triggers when no folder can be made. No bench folder is left behind after a run.